The MD3 editing commands (flip, weld, smooth, tag edits, manual tag add) reach straight into the main window. They use its menu pointer, its tabs' widgets and its state and instances members. So they cannot be built or tested without the whole window, and every widget change in the window ripples into them. They should depend only on a narrow window contract and the Tags tab's own signal.

Today TMD3EditCommands holds a TForm1& and is parented to it. Connect() pulls the menu from Form.Menu and wires the Tags tab's bTagAddManually button directly. ChosenSurface() reads the Surfaces tab's cbNamesSurfaces combo box. Model, status, panels, dialogs and RunCommand all go through Form's members. The cause is simply that no interface sits between the commands and the window. The window is being given an IModelWindow interface for exactly this, with Instances(), Dialogs(), ModelKind(), ChosenSurface(), RunCommand, SetStatus and FillPanels. So I'll take IModelWindow&, the TTagsTab& and an explicit QObject parent, and have Connect receive the TMainMenu&.

The surface lookup moves to Window.ChosenSurface(), which still returns -1 for no choice, so the surface < 0 guard still holds. The add button becomes a TTagsTab::addTagClicked signal, so the tab owns its widget. Menu binding goes through a shared ConnectCommand helper instead of the connect and MarkAvailable calls written out in the bind lambda. The frame-adding command needs a multi-select MD3 dialog, so I'll keep its own TFileDialog here, configured in the constructor, rather than borrow the window's. TForm1 must construct the group with the new arguments. A test should drive the commands through a fake IModelWindow and check that they do nothing without MD3 geometry.